The camera-to-callback benchmarks don't split the time well. The camera-only benchmark times NextFrame, which copies every line into one block. The real path no longer pays that copy, so the benchmark overstates the camera's share. The end-to-end benchmark gives no separate figure for the board's work of pushing a frame. Both shares should be measured as the path now runs.

Right now CameraFrameOnly times camera.NextFrame(), which memcpys every line into frame_.data. The camera can now hand out a frame through NextLines(), as pointers into line_ with no copy, and the board reads those lines straight into the buffer. So the camera's real cost is NextLines(), and timing NextFrame charges it for a copy it no longer makes. I'll switch the loop to NextLines() and keep DoNotOptimize on lines.data(). Bytes processed stays side*side.

In CameraToCallback I want the board's share on its own, without the wait for the callback. I'll take a Clock::now() before and after Dma().PushFrame(0), add the difference to a microsecond duration, and report the mean per iteration as a board_us counter. Await stays outside the timed span. I'll divide by max(1, iterations) so a run that ends with no iterations never divides by zero. The early returns on errors leave the counter unset, which is fine. A quick check: board_us plus the callback latency should add up to roughly the per-iteration time.